Creating an invoice from a case needs the user to enter an hourly rate. The prompt layer offers text, question and file inputs but no bounded numeric input with fixed decimals. Add one so the invoice flow can ask for a rate and tests can script the answer.

The Qt prompts class wraps QInputDialog for text input: it builds the dialog, sets title and label, forces every child QLabel to plain text, and returns nullopt when the dialog is not accepted. A number prompt should follow the same shape. The dialog goes into DoubleInput mode, and the decimals, range and initial value are set on it before exec, so Qt's spin box does the clamping and rounding. I set the decimals and range before the value so the initial value is not clipped or rounded against the defaults. I reuse the plain-text label loop so a label is never read as markup, just as in get_text. Having the flow parse a number typed into get_text would drop the spin box and duplicate the validation.

The pure virtual goes on the Prompts interface with an override here. The scripted test double needs a Number kind and a recorded initial value. It should read queued text as a number and clamp and round it the way a spin box would. Tests should check that cancelling gives nullopt and that an out-of-range answer is clamped to the maximum.